The DSP engine headers — compressor, limiter, saturation, EQ, reverb and the rest — sit loose and are included by bare name everywhere. They should be grouped under one folder so the source tree is organised, and every include should make clear where each engine lives.

This header defines the vyrChain module table and pulls in every engine by bare name: Compressor.h, LimiterEngine.h, Saturation.h, AnalogueDensity.h, Clipper.h, Tape.h, Delay.h, ReverbEngine.h, EqEngine.h, MbcEngine.h, Imager.h, Tovu.h and LaneEq.h. Once those headers move into a Dsp folder, bare names only resolve if the folder itself is on the include path. I would rather keep the include root as it is and qualify each include with "Dsp/". That keeps the grouping visible at every use site and avoids clashes when the include path is flattened. Only the paths change here. The includes stay in the same order, and the chain table below them is untouched.

Every other consumer needs the same change: the engines' own .cpp files (LaneEq, EqEngine, MbcEngine, LimiterEngine and others), each gtest file and each benchmark. The build files probably also need a look to check that the include root still covers the new folder. No behaviour changes, so there is nothing new to test. The proof is that the plugin, the tests and the benchmarks all compile and the existing suites still pass.